The p–h diagram's isotherms stop being faithful once they leave the dome. Today each isotherm is drawn the way textbooks sketch it from saturation data alone: steep in the liquid, straight across the two-phase region, and then a vertical line at constant enthalpy (as for an ideal gas) in the vapour below the dew point. That vertical line is not what the cycle model uses. The vapour branch should instead follow the same vapour heat-capacity correlation the program uses for the discharge enthalpy, so the diagram agrees with the computed figures. Where a refrigerant has no such correlation, the isotherm should simply end at the dew line.

Right now `IsothermAt` looks up the saturation state at t + 273.15 and returns an `Isotherm` holding only the bubble and dew points. `Isotherms` walks the table's range in 20 °C steps and collects whatever `IsothermAt` gives. Everything about the vapour side comes from the header comment: constant enthalpy below the dew point, which amounts to an ideal-gas assumption. The cycle takes its discharge enthalpy from the refrigerant's vapour correlation through `VapourProperties`, though. So a discharge point plotted on the diagram does not sit on the isotherm of its own temperature, and the picture disagrees with the numbers.

I want the vapour branch built from the same heat capacity. For an isotherm at tK, I step down through saturation temperatures T_s from tK to the table's lowest temperature. At each step I take the dew pressure p″(T_s) and the enthalpy h″(T_s) + c_p(tK)·(tK − T_s). That is exactly how the model extends superheated vapour from saturation, with one c_p evaluated at the isotherm's temperature. The `Isotherm` struct gets a `vapour` vector of `PhPoint`, and a sample-count constant in the header sets how many points it holds. I considered a proper equation of state, but that would bring in a second source of truth. The point here is agreement with the model, not thermodynamic accuracy.

Getting c_p means calling `VapourProperties`, which writes into a `CycleStateRecord`. I wrap that call in a small `DischargeHeatCapacity(refrigerant, tK, tLiquidK)`. It seeds `cpVapourDischarge` with NaN and sets `TEvap` to tK. If the field comes back non-finite, the correlation did not apply, and the function returns nullopt. The helper also lets a test compare the diagram's c_p directly with the cycle's. Some correlations read the liquid temperature, so I pass the condensing temperature. `CycleViewOf` already holds the state copy after `DesignPointCalculation`, and `TCond` is set there even when the run stops early, so I pass `copy.RefrigerantName` and `copy.CycleState.TCond` through `Isotherms`.

There are a few edge cases. Without a correlation, `vapour` stays empty and the line ends at the dew point, which is the documented fallback. If tK is not above the table's lowest temperature, there is nothing below to draw. A failed saturation lookup or a non-finite h stops the loop and keeps the points gathered so far, rather than returning nothing. `IsothermAt` keeps its old call form through default arguments: an empty name and tLiquidK 0. With no name it skips the vapour part entirely, so existing callers behave the same.

Other changes follow from this. The header comment on `Isotherm` needs rewriting so it no longer promises constant enthalpy. The drawing code that renders isotherms probably still draws the vertical vapour line and will need to switch to the new points. I still need to look at that.

For tests, several things should be pinned down. The first vapour point lies at the dew point, because T_s = tK gives h″ at p_dew. Each later point matches h″(T_s) + c_p·(tK − T_s) at the tabulated dew pressure. Pressure falls steadily along the branch. `DischargeHeatCapacity` equals the cycle's `cpVapourDischarge` at the discharge temperature. A name with no correlation leaves the branch empty. A call with no name matches the old bubble/dew-only result.